When one of the packs listed in the settings is missing or damaged, the game starts without its pictures or scenes. Nothing tells the user why. The only trace is an "...error." line in the debug log, which most users never see. We want a clear message on standard error whenever a listed pack cannot be used. It should give the full path of the pack file and the reason it was refused, such as not found or a damaged index. Someone looking at a broken install can then tell which file to restore.

Today `OpenPatchFile` calls `entry.patch.Open(fileName)`, catches `PACKFILE::PackFileException` without binding it, writes "...error.\n" to the debug log and returns false. The exception is being reworked on the pack side so that it carries a `message` giving the refusal reason, for example "not found" or "its index is damaged". So I can bind the caught exception as `refused` and report that reason. `fileName` on its own is only the pack's name, not a path the user can find. `InitFileSystem` already builds `packDirectory` from the exe directory and the `[Directory]` entry, but it is only a local and gets handed to `PACKFILE::SetPackDirectories`. I'll keep a copy in `FileSystemState` as `packDirectory` so the message can print the directory joined with the file name.

I'll write the message with `std::fprintf` to stderr and flush it straight away, so it still appears if the process dies soon after. The path goes through `win::ToSystemPath` and the reason through `win::WideToUtf8`. That means including `platform/win_text.h`, `platform/win_files.h`, `<cstdio>` and `<string>`. The path is probably not exact when `Open` fell back to the disc directory, since the message always uses the pack directory. Naming where the pack was expected is still the useful part. The debug log line stays as it is.

While I'm here, the local `kPathChars` of 1024 goes away and `MakeLocalPath` uses the shared `kMaxPathChars`, the same as the other path buffers in the settings and writable-file code. That constant presumably comes from `win_files.h`, but I should check it. A test should open a listed pack that does not exist and expect a stderr line naming the full path and "not found". It should also open one with a corrupt index and expect the damaged-index reason. In both cases `OpenPatchFile` must still return false and add nothing to `packs`.